The web build cannot produce "Zestawienie projektów", the summary table of several project files. The desktop program builds it from files on disk. Browser users should be able to choose project files, have each read and calculated into a row, and then get the table.

Today SummarizeProjectFile reads a path and then calculates. The browser has no paths, only bytes the user picked. So I split that function. It keeps the read and the Unreadable row, then hands the bytes to a new SummarizeProjectBytes, which builds the row from a name and a string_view. The web session then holds a vector of SummaryRow. AddSummaryFile appends one row, and SummaryJson returns the table of the rows added since the last call, with its heading. That means it probably clears the vector once it has produced the table.

At the C boundary, tv_summary_add takes the bytes, a length and a name. It swallows std::exception instead of going through Guarded, because SummarizeProjectBytes is meant to turn every read or calculation failure into its own row, so nothing should escape. A bad file must not stop the batch. tv_summary goes through Guarded like the other string exports. Tests should pin down a few cases. A failing file becomes a failure row. Several files give rows in the order they were added. A second tv_summary call covers only the rows added after the first. Bytes that contain NULs still reach the reader whole, because the length is passed explicitly.